When the data field repaints only the part of its text that changed, the pixels it leaves untouched must still match what a full repaint would show. Today the room it allows for each glyph's ink is a single guess derived from the font's height, plus a fixed couple of pixels above and below the line. In a large slanted font, glyph ink reaches past its advance into neighbouring characters, and stale or clipped pixels can remain. Repaints should cover each glyph's real ink, in any font, without repainting much more than needed.

Right now `RecordLayout` stores on each `LaidText` an `inkRoom`, the ceiling of half the font's line height plus one. `Box` widens the span of changed characters by that amount on each side, and by 2 above and below the line box. `Differing` uses `Box` to build its region, and gives up and returns `whole` when the two layouts' `inkRoom` differ. `PaintLaidText` culls glyphs with the same guess: it skips lines whose top minus 2 or bottom plus 2 falls outside the region's bounding rect, and skips characters whose advance, widened by `inkRoom`, misses it. The box is first translated back into layout coordinates.

The guess has no link to the actual outlines. Horizontally, half the height may be too little for some glyphs in a strongly slanted face and far too much for most. Vertically, 2 pixels beyond the line box probably is not enough when a glyph's outline reaches above the ascent or below the descent. If the repainted region misses ink that a changed glyph had, or ink a neighbour throws into it, the screen no longer matches a full repaint. When the room is too generous, the field repaints neighbours for nothing. Tuning the constant only moves this trade-off around. I want the real ink of each glyph.

The glyph table is the natural place to keep that. `MakeGlyphTable` already resolves each printable character to a glyph of one `QRawFont`. Alongside `of`, I'll record `table.font.boundingRect(glyph)` in a new per-character array `ink`. That is the outline's box relative to the origin on the baseline, which is exactly how `LaidText::at` places glyphs. A single helper then gives each character's box in the viewport. It is the union of its advance, spanning `line.height` down from `line.top`, and its ink box moved to its origin, widened on every side by a small margin for antialiasing and for hinting that shifts outlines by a fraction of a pixel, and then translated by `position`. I keep the advance in the union so that a space or a narrow glyph still clears the whole cell it used to occupy.

`Differing` needs the glyph table passed in. Its caller in the field's `Show` changes to match, and so does the declaration in the header, where `inkRoom` leaves `LaidText` and the `QRectF` include is added. Its region for each changed run becomes the union of the per-character boxes, not one padded span. An empty run yields an empty box and adds nothing, which replaces the old `same < length - sameEnd` guards. The `inkRoom` equality check goes away. The glyph table belongs to the field's font, so both layouts are measured with the same table. `PaintLaidText` tests each character's box against the region's bounding rect directly in viewport coordinates, so the translation into layout coordinates and the separate per-line skip are dropped.

Edge cases: characters among the table's 128 entries that it does not resolve to a glyph have a null `ink` rect. Uniting a null rect with the advance leaves the advance, and laid-out-by-glyph text should only hold table characters anyway. Boxes are turned into aligned integer rects only after the union, so that rounding cannot cut off a partial pixel. The result is still clipped to `whole`, as before.

The test should pin down that, through a whole stroke of texts, each incrementally repainted screen equals what the document shows when set directly. It should run once in the field's normal font and once italic at 2.5 times the point size, where ink clearly crosses into the neighbours' cells. Failure messages should say which font was in use.